When the thermal backstop hands the fans back because the CPU ran too hot, any client can put them straight back under manual control. The hand-back should stick until the CPU has cooled, including for one-shot command-line writes. A set-user-id copy of the helper should also be refused permission to install itself.

Today main builds HelperServices from the effective uid alone and calls runHelperDaemon with the SMC operator, the low-power setter, geteuid() and std::cerr. When the daemon's backstop fires, it just resets every fan to automatic and keeps nothing. Nothing stops the next set-rpm or set-mode, whether it comes from the daemon's clients or from the command line. So I want one ThermalHold per process, built here in main and shared by the daemon and the command-line paths. The daemon's thermal hand-back records which fans it let go. The command-line side then refuses manual writes on those fans until the package reading drops below 88°C. Switching back to automatic and writing to fans that were never handed back stay allowed.

The hold has to outlive a single process. That is why it needs a folder, and I take it from FanControlMemory::folderFor(hardwareRoot()). When an emulated profile is set through smcProfile, I return an empty folder so tests never touch real state. I also pass getuid() next to geteuid() so a set-user-id run can refuse install. Tests should pin down the refusal text, the cooled threshold ending the hold for good, and the set-user-id install error.